The UI tests that drive the workbench through a proxy look up QML items by object name and then call methods on them directly, such as isVisible(), isEnabled() or property("readOnly"). If a lookup returns nothing, for example after a renamed objectName or a form that did not load, the test dereferences a null pointer and the whole test binary crashes. That loses every later result and gives no useful message. A missing item should instead make only the check that needs it fail, with a clear failure, and let the rest of the suite keep running.

Today the tests find items with Within(page, form, name) or FindItem(page, name) and use the result straight away. Checks like "editButton is enabled", "statusLine is hidden" or "proj_Manager is read-only" all call member functions on a pointer that may be null. Text() already covers this case by returning "<missing>" for a null item, so text comparisons fail cleanly. The boolean checks have no such cover, and neither do the places that keep a field pointer and poll it inside a WaitUntil lambda.

The cause is simple. Nothing checks the lookup result before it is used. A crash here reports nothing about which item went missing and stops every other parameterised case from running. So I want small helpers in the style of Text(): Shown, Enabled and ReadOnly, each taking a QQuickItem* and returning a bool that is correct when the pointer is null.

The hard part is choosing what null should mean, because it decides which checks fail. Shown and Enabled return false for a missing item. A missing button can't be enabled or visible, so EXPECT_TRUE(Enabled(...)) fails as it should. EXPECT_FALSE(Shown(...)) passes, and that seems acceptable, since a status line that doesn't exist is not on screen. ReadOnly is different. The tests sometimes assert a field is read-only while the form is locked, and a missing field must not quietly satisfy that. Still, when a test wants the field writable, a missing field should make that fail too. So I make null count as read-only and write a comment explaining this choice. EXPECT_FALSE(ReadOnly(...)) and "wait until writable" then fail for a missing field. I accept that EXPECT_TRUE(ReadOnly(nullptr)) passes in the locked-form checks. In those tests other assertions, such as Click on the edit button returning an error, carry the weight.

For the places that keep a pointer and poll it, helpers are not enough. The WaitUntil lambdas read manager->property("readOnly") over and over, and later lines use managerField for TypeInto and Text. In the test bodies I add ASSERT_NE(ptr, nullptr) right after the lookup, so the test stops with a message instead of crashing. In the fixture helper that returns nullptr on failure, I add !manager as the first term of the existing short-circuit condition, so it bails out before Click and the lambda. I leave those lambdas reading the property directly. Once the pointer is checked, that is fine.

There is also the gallery check, which tests that galleryStatusLine's statusText exists and that galleryStatusLine is visible. The first part already guards against null. The second calls FindItem(...)->isVisible() on a separate lookup, so I switch it to Shown as well. The remaining direct calls on editImagesButton, uploadImagesButton, unitForm's editButton and statusLine, and retryButton get the same treatment. After that, no lookup result should be dereferenced without a check, which is what to look for when reviewing the rest of the file.

The behaviour under test does not change. Every assertion keeps its meaning when the items exist, so the suites should pass exactly as before. To confirm the guards work, I can rename one objectName in a QML form for a moment and check two things. The affected tests should report ordinary failures. The other parameterised instances of FailingDepartment and ProjectSave, and the OfflinePage and LeaveCheck tests, should still run to the end.